With -g, the linker keeps every debug record in memory and rewrites the stored addresses to absolute values after pass 1. The records should instead stay compact: line entries packed tightly, names and kinds stored densely, addresses kept relative to their area. The walk over the records should be the one place that hands absolute addresses and decoded line entries to its visitors. The COFF debug builder must work with that walk and still produce exactly the same symbol table, aux entries and line numbers as it does now. Large debug builds should use less memory without any change in output.

Today `CoffDebugBuilder::enter_function` takes the function record plus two `DbLine` pointers, `first` and `last`, which point into the line pool. It reads `function.address`, `function.name` and `function.structs` straight from the record. `symbol` reads `sym.kind` and `sym.name` as plain fields. That only works while line entries are stored as `DbLine` objects and while each record already holds its absolute address after pass 1. Both of those are going away. Line entries become a zigzag, varint-coded stream, so there is no `DbLine` to point at. Records also keep area-relative addresses, and the walk makes them absolute as it hands them over.

So the visitor interface changes, and I follow it. `enter_function` now gets a `DbFunctionHead` holding the absolute function address and `first` and `last` as `std::optional<DbLine>`. Entries are decoded on the fly, so values fit better than pointers. I take `head.address` everywhere the builder used `function.address`: the external symbol, `.bf`, and the function size in the aux entry, which becomes `head.last->address - head.address`. Both operands are absolute, so the difference is the same as before. Reading `function.address` here would now give an area-relative value and quietly corrupt the COFF output. The name comes from `function.name()` and the struct scope from `debug.structs_of(function)`. In `symbol` I read `sym.kind()` once into a local and compare it against 'l' and 'r', and the name comes from `sym.name()`. The `C_AUTO`/`C_REG` handling and the call to `register_value` stay as they are.

The edge cases are the same as before. When a function has no line entries, `head.first` is empty: the builder emits no symbols, but it still sets `function_scope` so the function's own definitions are found. When `first` is present, I dereference `last` on the assumption that the walk sets both together, as the old pointers were. That contract needs a look in the walk. `sym.value` is still read directly. Whether the walk hands over a symbol whose value is already absolute, which its header claims, needs checking, because for statics the COFF value depends on it. The header declaring `enter_function` has to change to the new signature, and the trace visitor in the debug tests does too.

A test should pin down that COFF output for a program with several modules in different areas is byte-identical to today's. That includes function sizes, `.bf` addresses, and next-entry links across functions. The trace test should print the head address next to the first and last entries, so a relative address leaking through is caught.